Two kinds of day without a year are found but never dated. The first is a day of the décade with its number and no month, as in "partir dimanche Décadi 20" in a letter of 18 brumaire an II. The second is an enumeration that carries on from a dated day: in "le 30 vendémiaire an IX …, le 30 brumaire", the second day is refused because no heading gives its year. Both should take their month or year from the last date found. They must also be refused when the text makes that reading doubtful, so that no wrong dates get in.

Today `Dater` handles the indices Aucun, Dernier, Suivant, Courant, MemeMois and Passe. A day that carries only a décade-day name and a number has no month, so `JourEtMois` gives nothing and the day is read or refused on its own. A bare "30 brumaire" after a dated "30 vendémiaire an IX" falls under Aucun. Aucun insists on the reference's month, so it fails whenever the month moves on. The cause is the same in both cases: there is no index that says "take this from the last date", and nothing that says when that is justified.

For the décade day I add `Indice::NomDuJour` and a `DaterLeNomDuJour` handler, called before `JourEtMois` because there is no month to extract. It needs a Republican reference that names one day (`unJour`) and is not in the complementary days. It reads the number in the reference's year and month with `LireEn`. It accepts the result only if the day is no earlier than the reference and at most `kDecade` (ten) days after it. If the finder recorded a weekday in `sans.semaine`, `JourDeLaSemaine` of the Gregorian equivalent must match it. The weekday check matters because it is the strongest evidence that the letter means this décadi and not another. The ten-day window keeps us in the current or next décade and does not cross into another month. `NomDuJour` also joins the same-month group in the switch, so the switch covers every value even though that branch is never reached.

For enumerations I add `Indice::Suite` rather than loosening Aucun. Loosening Aucun would let any day far from its reference take a year. The new case refuses unless the reference names one day. The new day must also fall strictly after the reference (`jour <= ref` is refused) and in a month no more than two months after the reference's month. The year is left as the reference's. The caller probably retries with Suite only after the normal dating fails and the sentence really continues, so Suite never overrides a stronger index.

That continuation test is `MemePhrase`, run on the text between the end of the last date and the new day. Because it needs that text, `Reference` gains `fin`. The test refuses any gap over 240 bytes and any '!' or '?'. A newline followed by a blank line or a capital letter ends the phrase. A point ends it only before a capital, a non-ASCII byte such as an accented capital, a '-', or the end of the text. This lets abbreviations like "oct. 1800" or "la Conv. d'avoir" through. The rule is heuristic, and a point before a lowercase word that really does end a sentence will pass. I accept that because the month and order limits in `Dater` still apply.

Tests should pin down several cases. "dimanche Décadi 20" under 18 brumaire an II gets the reference's month and year. The same day with the wrong weekday is refused, and so is a number more than ten days on. A non-Republican or span reference, or a reference in the complementary days, is refused. Under Suite, a day one month on is dated in the reference's year, and a day three months on is refused. `MemePhrase` should be true across "oct. 1800" and false across a blank line, a '?', and a point before a capital.